The local file list does too little. Today it cannot report which of its rows are folders, so painting and the other code that uses the list cannot tell folders from files. A folder's size cannot be shown in the Size column after it has been counted. Putting a selection back after a refresh means looking up each path on its own. And a folder read in pieces cannot be added in one step. The list should support all of these, so the local pane can list folders without blocking, show counted folder sizes, and keep the selection across refreshes.

Right now the local model keeps only a path and a modified date per row. The private helper Made builds that LocalFileItem inline next to LocalFiles_Row. RowOf finds one path by a linear scan, and UpdateRow replaces one row's item and keys. Nothing extra is exposed through data(). The pane's new code needs more. A listing read elsewhere has to build rows and items itself, so I am pulling the item construction out into a public LocalFiles_Item and having Made call it. That keeps one definition of what a row keeps. I am also exposing the base class's AppendMade so the rows arrive in one insert block.

Restoring a selection after a refresh would call RowOf once per path, which scans the model once per path. Instead, RowsOf puts the wanted paths into a QSet and walks the rows once. It returns the matching rows in row order and stops early once it has as many rows as there are distinct wanted paths. Duplicate input paths collapse in the set, so the early stop compares against the set's size, not the list's.

For folder sizes I am adding a ShownSize string to LocalFileItem, empty by default. It is not a key column. I override data() so that DisplayRole in kFileColumnSize returns that text when it is non-empty, and falls back to the shared cells otherwise. The same override answers ListRoles::IsFolder from the row's Kind. ShowSize copies the item, sets the text, and replaces the row with its existing keys, so sorting keys stay as they were. A fresh listing rebuilds the items with empty ShownSize, which is what makes the text last only until the next listing.

Tests should cover these points:
- RowsOf returns rows in order.
- RowsOf ignores missing paths.
- RowsOf handles duplicate paths.
- ShowSize shows its text in the Size cell and leaves other cells alone.
- IsFolder is true only for folder rows.

The startup form test now expects the local count of the home folder.